In the line-constraint modes of the quasi-conformal deformator, a delta step or a side toggle can push the offset lines until they meet, and the constraints become singular. The bad value then breaks the deformation on show. A change that the points cannot take should be refused with a single warning, and the delta, the side switches and the shown mesh should stay exactly as they were.

The deformator needs to try a candidate delta or side set before it commits to it. The natural way is to build a throwaway QuasiConfLines over the originals and the current targets, and to accept the change only if that build works. The trouble is that the QuasiConfLines constructor always prints "delta=" and "Created Line pair: <count>". Every trial would therefore add two spurious lines to the output, and the refusal would no longer be the one warning the user sees. I'll add a trailing report flag that defaults to true, so existing callers keep printing as before, and guard both couts with it. A trial set passes false. I could instead suppress cout around the trial, but a flag is explicit and cheaper.

The header comment has to mention the flag. The deformator gains NewLineSet, UpdateLineSet and LinesAccept. TweakParameter and ChangeMode call LinesAccept before they assign anything. Tests should step delta up by 0.001 until it is refused and check that the output is exactly the step's own "delta=" line and the one warning line, with no stray "delta=" from the trial. They should also check that the deltas and the shown mesh are unchanged at every refusal, and that stepping back down reproduces the earlier meshes. A side toggle that gets refused needs a test along the same lines.